The helpers the encode tool's tests use to drive the tool are private to a single test file. They start the built tool with exact argument bytes, build a process spec with optional endless input, render the expected drawing, format the expected statistics line, read and write files byte for byte, and build the fault-injection environment. Other tests now need the same things, such as checking that the batch progress bar ends full and that a refusal quoting a control character reaches the terminal printable. I want these helpers shared, so every tool test runs and checks the tool the same way instead of each keeping its own copy.

Today this test file declares everything it needs in its anonymous namespace. `Args` and `ToolRun` are aliases. `RunEncodeToolWith` prepends `QUIRVANE_ENCODE_PATH` to a `ProcessSpec` and calls `RunProcess`. `ToolSpec` and `RunEncodeTool` wrap that. `Drawn` renders the window's symbol via `SymbolAsBytes` with `TerminalColours::None`, and `Statistics` builds the status line with its バージョン and マスク fields. `ReadFile` returns "<no file>" when the file cannot be opened, and `WriteFile` writes bytes verbatim. `FaultEnvironment` preloads the fault-injection shim, sets `QUIRVANE_FAULT` and appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. None of these depend on the file's particular tests, so they can move out.

The need is reuse. The batch runner now draws a final full progress bar before its newline, and the single-symbol path now passes the refusal text through `Printable`. Testing either from the outside means running the tool, feeding input and comparing output. Copying the helpers into another test file would let the two copies drift, for example in how the sanitizer options are merged or what a missing file reads as. So I am putting them in one shared test-support header next to the CLI tests and including it here. `Encode`, `Make`, `ToolSymbol` and the fixtures stay here because they are specific to these tests.

Several things follow from the move. This file loses its only uses of `std::getenv` and `std::ifstream`/`std::ofstream`, so `<cstdlib>` and `<fstream>` can go, while `<iterator>` stays for now. The header has to carry those includes itself, plus whatever `Drawn` needs from the symbol-output and printable code, and `run_process.h` for `ProcessSpec` and `ProcessRun`. Its definitions live in `quirvane::testing` so existing unqualified calls still resolve. Because more than one test source may include it, the functions probably need to be `inline`, or file-local, so they do not collide at link time. The two path macros must also be defined for every test target that includes the header, which means the build configuration still needs a look.

The edge cases are about keeping behaviour identical. `ToolSpec`'s defaults (empty input, not endless) must stay the same. `ReadFile`'s sentinel must stay the same, since assertions compare against it. The `ASAN_OPTIONS` handling must still work when the variable is unset. Argument bytes must pass through untouched, so invalid UTF-8 names still reach the tool as-is.

For tests, every existing test in this file should pass unchanged, which shows the move changed nothing. The new users should then pin down the behaviour the helpers exist for. A batch run small enough to finish before any redraw should still end with the full bar. A refused text whose quoted character is a control character should reach the terminal only in printable form.